Our C++ sources have no consistent layout. Constructor initializers sometimes share the signature line, continuation lines are aligned to open parentheses, brace-initializer lists are written without inner spaces, and many lines are too long to read in a side-by-side view. The splash and tutorial dialogs are one example, but the same mix runs through the project. I want one uniform, tool-enforceable style applied everywhere, with no change in behaviour, so reviews show only real changes and contributors stop hand-formatting.

This file holds the about dialog (TfrmSplash) and the welcome dialog (TfrmTutorial). The constructors put ": QDialog(parent)" on the signature line. The version QLabel is built from a concatenation whose continuation lines are aligned under the opening parenthesis. The key check in keyPressEvent compares event->key() against Escape, Return and Enter on one very long line. The welcome text is a long QStringLiteral made of adjacent literal pieces. None of this is wrong at run time. It is just laid out in a style that differs from file to file and runs past a comfortable width.

I want the formatter to do this, not manual edits, so the result can be repeated and checked in review or CI. The target style puts constructor initializers on their own line after the signature, with a leading ": " and one ", member(...)" per line. It uses a fixed continuation indent instead of aligning to the parenthesis, a space inside brace-initializer lists, and it wraps long expressions before binary operators like "||" and "+". Aligning to the parenthesis is the present habit, and I could keep it. I am dropping it because it pushes long calls such as the QLabel construction far to the right and causes churn every time a name changes length.

Because the style is project-wide, every source file gets reformatted in one go. That includes the toolbar customizer, main's --version handling, the interim function dialog and the file reader and writer. Keeping the pass purely mechanical keeps it reviewable. One edge case is the split string literals. The welcome text's pieces must still join to exactly the same text. In particular, the trailing space after "まず" has to stay at the end of its piece rather than be lost at the break. Wide Japanese characters can also make the formatter's width estimate differ from what an editor shows. A few wrapped lines may look uneven, and that is fine.

To check the pass, I rebuild and confirm the compiled behaviour is unchanged. Where it is easy to compare, the build output should match apart from line information. A test should check that the tutorial text and the splash version label read the same as before. It should also check that Escape, Return and Enter still close the splash, and that other keys still reach QDialog::keyPressEvent.